Running `quelvix --headless` today takes no file arguments: if you pass any .quelvix container, it prints the usage text and exits with a misuse error. When another instance already holds the per-user lock, the second launch only says "already running" and exits, so nothing is passed on to the first. Users should be able to name containers on the command line and have them opened once the folder is open. If an instance is already running, the files should go to that instance. If that instance does not answer, the user should be told.

Right now `TerminalApplication::run` rejects any positional argument. After parsing, it treats a non-empty `options->positional` the same as a failed parse and returns `kExitMisuse` with `kHeadlessUsage`. When `InstanceLock::acquire` reports `HeldByAnother`, it prints "Quelvix is already running for this user." and returns `kExitOk`. A second launch is therefore a dead end. It has no channel to the process that owns the lock, so the only file-opening path is inside a single process. The components can now supply a `ServiceManager` and `instancePorts()`, and a service socket client/server pair exists. So the headless front end can both serve requests and hand requests to another instance.

I'll keep the parse failure as misuse and accept positionals. Each positional is made absolute with `std::filesystem::absolute(path, ec)` and `lexically_normal()`. This has to happen in the launching process because the instance that eventually opens the file has a different working directory. If `absolute` fails, I report "not a usable path" and return `kExitMisuse`. That stays consistent with how the command-line side builds paths in `runInInstance`. I deliberately do not check the extension or that the file exists here. The running instance's `openFile` decides that, and I'd rather not duplicate its rules.

On `HeldByAnother`, a small `handOver` helper builds a `ServiceMessageCodec::Request`. The kind is `Show` when no files were given and `OpenFiles` otherwise, and it is sent with a five-second timeout. Success means the status is `Answered` and the reply has no "error" key. In that case it prints one of two "already running" messages and exits 0, which keeps the documented "exit 0 when another instance already runs" true. Otherwise it names `InstanceLock::standardPath()`, says the holder does not answer, and returns `kExitFailed`. An alternative is to keep exiting 0 silently when no files are given. But a lock holder that never answers is probably a hung process, and the user should learn that.

In the owning process, the server has to exist for the lifetime of the run loop. I construct an `InstanceRequestHandler` from `app.serviceManager()` and `app.instancePorts()`, then wrap it in a `ServiceSocketServer` whose callback forwards the request and the reply. If `start()` does not return `Started`, I only log a warning. The headless folder should still work when the socket cannot be opened. `server.stop()` runs after `RunLoop::main().run()` returns and before `app` goes out of scope, so no request lands on torn-down components. The launch-time files are captured by value into the posted task and opened one by one through `delegate.openFile` after `applicationDidFinishLaunching`, matching "once the folder is open". The usage text gains `[FILE.quelvix...]` and a sentence about handing files over.

One edge case is a stale lock holder that answers with an error. I treat that the same as no answer and report failure. Another is an empty `files` list in the owning process, where the loop simply does nothing. Relative paths like `./a.quelvix` or `../x/../a.quelvix` should arrive normalized.

Tests should pin down several things. Positionals no longer produce exit 2. A bad path does produce exit 2. Without files, the hand-over sends `Show`; with files, it sends `OpenFiles` carrying absolute, normalized paths. An answered reply yields exit 0 and the matching message. No answer, or an "error" reply, yields exit 1 and the lock-path message. In the owning process, `openFile` runs for each file, after the launch hook.